The fake lidar sensor used in our tests does not behave like the real device in two ways. When a second client connects, the fake silently drops the first connection and serves the newcomer. The real sensor turns the newcomer away and keeps serving the first. A reboot command is only recorded, while the device actually drops its links, stays unreachable for a while and comes back idle. Because of this, tests cannot check how the SDK and node deal with a competing client or with a reboot. The fake should model both, and tests that really need several clients at once should still be able to allow them.

Today FakeSensor serves one client, and any new connection replaces the previous one. Everything it sends, including the replies its responders produce, goes to whichever connection is current. A reconnect throws away whatever was still queued for the old link. In AnswerLikeASensor, reboot and power off are only recorded. So a test that opens a second client sees the first one quietly cut off, which the device would never do. A test of the reboot service cannot watch the client lose its link and recover.

I want the fake to hold one client at a time, the way the device does. A connection that arrives while the limit is reached is accepted and closed at once, and it is counted separately, so Connections() counts only clients that were served. The limit becomes an option that defaults to one. StalledPeer needs two: when a reconnect gives up a link, the close of that link waits behind bytes the stalled sensor never read, so the new link arrives while the old one is still open. That fixture, and probably a LidarNode variant, sets maxClients to 2. The newest served link stays the current connection, so Send and streaming keep their meaning.

The subtle case is an ordinary reconnect. The client closes and immediately connects again, and the fake must see that end of link before it judges the new connection. Otherwise a legitimate reconnect gets turned away. So the end of a link has to be read in order with new accepts. WaitForClientClose should then refer to the current connection since the last one was served.

Once several links can be open, a reply must go back on the link its request came on, not on the current one. Otherwise the current client would receive an older client's answer. Queued bytes now belong to a link and are dropped when that link drops, instead of being cleared on reconnect. Bytes sent with no client connected still wait for the next one. This means per-link state: socket, inbound buffer, read and write flags, outgoing queue and gap timer. Each link is kept alive by the completions still due for it, since asio handlers can outlive the close.

For the reboot, AnswerLikeASensor drops every connection, closes the listener for a configurable rebootTime (default three seconds), and then listens again on the same port. After the reboot it comes back idle as at start: the running counter restarts from zero. A stream that only flows while running rewinds to its first line and waits for a start, and any other stream ends. StreamedLines is deliberately not reset, so tests can keep counting across a reboot. A callback fires on the io thread when the reboot begins and when listening resumes. That lets a test synchronise without polling, and the callback must not block the io thread.

Tests should pin down several things. A second client is turned away while the first keeps getting answers, and TurnedAway and Connections count each correctly. A close followed by an immediate reconnect is served. Replies reach the link their request came on. A reboot refuses connections for the configured time, then accepts on the same port, with the sensor idle and its counter reset.